Printing a long page runs up a lot of memory. The print layout keeps, for every block on the page, the glyph meshes the screen paints with, and those take about twice the glyphs' own memory. Printing only needs the rows and glyphs. The peak memory during a print job should drop, and the printed output must stay exactly the same.

Today `layout_elements` lays out each view item with `layout_item` and pushes it into `StackedItems`. `make_job` then keeps the whole result. Every galley in it, including those in table captions and cells, still carries its mesh vertices and indices. Stripping the meshes afterwards would not help the peak, because the whole page would already be held with meshes at once. So the header gets a second overload of `layout_elements` that takes a `std::function<void(LaidOutItem&)>`. It is called on each item right after it is laid out and before the next one. The old overload forwards to it with an empty function, and the implementation skips the call when the function is empty. That keeps the screen path unchanged. `<functional>` has to be included in the header.

The print side supplies a callback that rebuilds each galley with copied rows and glyphs but no meshes. It also resets each glyph's `first_vertex` and recurses into a copied table's captions and cells. Since the height is read after the callback runs, the callback must not change geometry. The tests should check four things. Printed blocks have zero mesh vertices. They have the same glyph count as a screen layout. Table galleys are visited. Peak resident memory stays bounded on a long page.